When the product page goes away while a save is still in flight (the user signs out, the session expires, or the window closes), the save keeps running. The same happens to the page's other background work, such as user info, CRM and update checks, the tutorial check and its dialogs, and to work started by the tickets pages and the CRM sign-in form. That work can outlive its widget and act on it after it is gone. Work a page starts should end with the page. A running save should stop along with its request, and on quit the unsaved product should still be there next time.

Right now every coroutine the product page starts goes through `startDetached`. That covers logout, the settings dialog, the two save actions and clear-all, the user-info load, session-expired handling, feedback, and the update check. The tutorial and CRM credential checks use the overload that takes `this` and a result callback. Detached means the page never owns these tasks. When the page is deleted, nothing stops them. They resume whenever their awaited operation finishes, and most of them capture `this`.

The `this` overload probably only keeps the callback from running on a dead page. The coroutine body still runs to the end, and the plain overload has no guard at all. For a save this matters most. The request is already in flight, and the view model still believes it is saving. Signing out or quitting should not let that request land and store a product the user walked away from.

I want the page to own its work through one member, a `TaskScope` I'll call `m_work`. Every call site becomes `m_work.start(task)`, or `m_work.start(task, callback)` where a callback exists, so the API keeps the same shape. I declare it last in the class on purpose. Members are destroyed in reverse order, so it goes first, and its tasks are cancelled while the widgets they touch still exist. That beats adding liveness checks after every `co_await`, which are easy to forget and do nothing to cancel the save's request.

Cancelling the coroutine frame does not reset the view model's saving state or abort the request by itself. So the constructor registers an `onCancel` hook that calls `stopSaving()` on the view model. The hook captures a `weak_ptr`, not `this` or a `shared_ptr`. The view model can outlive the page, for example when a test or another owner holds it, and it may also already be gone when the hook fires. Locking it covers both cases without extending its lifetime. The hook belongs after the view model connections are set up, near `savingChanged`. `m_sessionExpiredRunning` and the other members are unaffected.

The same pattern applies to the tickets page, its new-ticket dialog and list loads, the ticket detail page's load and reply, and the CRM login form's Odoo and Shopify attempts. Each header gains a `TaskScope` member, last, with a short comment on what it covers. Each source file drops its `base/detached.h` include. I still need to check that this file's own include list no longer pulls that header in, and whether anything else in the project still uses `startDetached`.

The existing test that signs out or quits during a slow save should pin this down. Signing out now deletes the page, so the test can no longer reach the view model through the page afterwards. It should take the shared view model up front via `sharedViewModel()` and assert through that. It should check four things. Saving stops once the page is gone. The backoffice sees exactly one products request. Nothing is stored. On quit, the unsaved product is still in the view model. In the logout case, navigation should still end up on the login route.